The file-layer tests leave two things uncovered. The first is writing at a given offset of an open file. Nothing checks that the bytes around such a write stay as they were, that a write at the end grows the file, that a failing write is reported, or that bytes still held by a sequential buffer reach the disk before it. The second is link detection. Asking whether a path is a link, asking its folder's listing, and opening while refusing links are separate paths through the code, and nothing checks that they give the same answer. That gap matters most where letter case and link visibility differ between systems.

The file tests already cover sequential writes with seek and read, positioned reads, the status of an open file, the write hook that makes writes fail as a full disk does, and the Windows rules for find masks. Positioned writes through `WriteAt` have no test of their own. The encryption jobs probably depend on them: they write into a file without disturbing the rest of it, so a mistake there would corrupt data without any error. I want one test that writes "ab" into the middle of "0123456789" and "XY" exactly at offset 10. The length should then be 12, and a positioned read should return "89XY". With a write hook in place that always fails, `WriteAt` must return false and the file must stay "012ab56789XY" once the hook is restored and the file closed.

The second half of that test covers the ordering of the sequential buffer. A file opened with `osSequential` may hold "hello" in memory. If a positioned write then went straight to disk at offset 1 and the buffer were flushed after it, the buffer would overwrite "EL". The result must be "hELlo", which is only true if the gathered bytes go out first.

For links there are three ways to ask: `platform::IsLink` on a full path, `platform::FolderLinks` built for a folder and asked by name, and `CFile::Open` with `osNoLink`, which should fail on a link. They are built differently. The folder form probably relies on what the listing reports, and on Windows a listing may or may not show file links, which is why `platform::ListingShowsFileLinks` exists. The test builds one table of entries and asks all three the same question about each entry. The entries are a plain file, a link to a file, a link to a folder, a file in a real subfolder, a file reached through the linked folder that is not a link itself, and the file "Mixed.txt". The folder link skips the open checks, since opening a folder as a file is a different matter. The open is tried twice: once for read-write, and once as create-without-truncate for writing. The second matters because creating must not follow a link either. Afterwards the file outside and "Mixed.txt" must still hold their contents.

Letter case is the hard edge. I add a link "mixed.txt" that points at "Mixed.txt" beside it. Where the file system tells the two names apart it must be made and must count as a link, while "Mixed.txt" must not. On Windows a link can only be made when listings do not show file links, so I only insist on it then. Windows also gets the entry "PLAIN.TXT", because a lookup there finds a name in any case and must still report no link. If symbolic links cannot be made at all, the test skips. At the end, if the case link was made, "Mixed.txt" is removed first. Where names match in any case, the link's cleanup probably only sees it gone once neither name is left.

To build paths I need the separator as a string. I put `kSep` in an anonymous namespace at the top of the file, in the same form the run-log tests define it.

This layer carries the job-level guarantee that a link planted after the walk is refused. The jobs test checks that each job refuses such a link and that nothing outside changes. If the ways of asking disagree, that test is the one that would break, so pinning the agreement down here points any failure straight at the file layer.